Several test fixtures each keep their own copy of the same small helper: it creates an instance of an effect class on the host and fetches its effect interface. This duplication should go. The fixtures should share one definition so the way a test opens an effect stays identical everywhere.

Today AnimationOps, RenderUntouched and EffectAnswers each define a nested Live struct holding a unique_ptr<Instance> and an InterfaceRef<EffectInterface>. Each also has an Open method that calls host_.Create, and then calls Effect() only when the instance is non-null. The three copies are otherwise word for word the same. The only difference is that AnimationOps adds an anim() accessor that casts Memory() to EffectInstance. I am moving the pair and the open logic into the shared effect table header as LiveEffect and OpenEffect(Host&, const Guid&). That header now needs <memory> and host/core/host.h. I am putting it there, and not in a new header, because the test files that use the expected-effect table are probably the same ones that open effects.

For the two plain fixtures, a using alias keeps every existing use of Live and Open compiling without edits. AnimationOps still needs anim(), so its Live derives from LiveEffect. Open aggregate-initialises that derived struct from the value OpenEffect returns. One edge case must keep working: when Create fails, both members stay empty. The null check inside OpenEffect covers that, so a test can still detect an uncreatable class.